When xdg-open cannot be started, clicking any page link, address or help entry in the program does nothing and gives no sign why. The user should be told which address failed, in a box where it can be copied, in the current language.

Right now HandOver just returns the result of QProcess::startDetached for xdg-open. If the opener is missing, every link quietly fails. I am giving the shell-open code a warning box that holds the address, plus a line on stderr. The box's text and caption should follow the interface language. The shared ShellOpen code has no widgets of its own, so it keeps the texts in globals, NoOpenerFormat and NoOpenerCaption, and falls back to built-in design texts when they are empty. The carrier frame TUFrameUProcedures already copies the settings and add-on texts from hidden labels inside MsgSErrorCaptionClick. So the natural place is a new label, MsgNoOpener, whose text is the format with "%s" and whose tooltip is the caption. That frame needs the field wired from the ui and the two assignments added next to the others. The .ui file also needs the label.

A test should check that NoOpenerText puts the address in place of "%s". It should check both with the frame's translated text and with the empty design fallback. It should also check that the test handler path never reaches the box.